The answers Quorix gives as RSS and JSON do not always carry an item's text as the results page shows it. Node texts can contain control bytes, U+FFFE or U+FFFF, or a Vexa node's whole CDATA section. These reach both documents untouched. The RSS can then fail to parse as XML, and the JSON holds the CDATA wrapper as literal text. A second Quorix that reads our RSS as a Vexa node's answer may also show different HTML than we did. I want every writer to give the same page HTML, limited to characters that both XML and HTML accept.

Today the page and the writers each decide on their own what a node's text becomes. `NodeAttribute` returns a trusted (Vexa) node's text exactly as it arrived and `EscapeHtml`s anyone else's. `WriteNodeText` passes a trusted node's text straight to highlighting as markup. Nothing removes characters that XML 1.0 forbids. A title that came as "<![CDATA[<b>Fish</b> & chips]]>" stays wrapped, and the test currently expects that wrapper to come back in the parsed item. The `ItemHtml` comment describes the same split logic, so the JSON writer probably repeats it. A control byte or a non-character from any node ends up in the RSS and makes it unreadable to a real XML parser.

I want one place that defines "the HTML the page shows": `NodeHtml(channel, text, stripTags)`. For an untrusted node it returns the text escaped, after tags are stripped when `stripTags` is set. For a trusted node it returns the text itself, or the content of a CDATA section when the whole text is exactly one section. In both cases it passes through `MarkupSafeText`. That function drops C0 controls other than tab, line feed and carriage return, and turns invalid UTF-8, U+FFFE and U+FFFF into U+FFFD. `NodeAttribute` becomes a thin call to `NodeHtml`. `WriteNodeText` highlights `NodeHtml`'s result for trusted nodes and `MarkupSafeText`'s result for plain text. `ItemHtml` should defer to `NodeHtml`. The RSS and JSON writers need a look so they take their item texts from there rather than from the raw fields.

I considered writing forbidden characters as numeric references instead of dropping them. XML 1.0 forbids them even as references, so that would not make the RSS parse. I also considered cleaning the text separately inside each writer. That is how the page, RSS and JSON drifted apart, so one function is better. One more detail: a trusted text can hold "]]>". Outside CDATA that sequence means the same as "]]&gt;", and it must be written that way for any writer to wrap the HTML in a CDATA section. So `NodeHtml` replaces every "]]>" with "]]&gt;".

Several edge cases matter. A CDATA section is unwrapped only when it is the whole text. "a]]> b]]>", trailing text after "]]>", or leading text all leave the text as it is. Encoded surrogates and code points above U+10FFFF become U+FFFD. References such as "&#x110000;" or "&#x100000041;" stay literal in a Vexa text. In an untrusted text their "&" is escaped. Relatedly, the reference decoder currently keeps only the low 16 bits of large references. Its test is being corrected so that "&#65536;" becomes U+10000 instead of a NUL. "&#xFFFE;" is decoded and left for the writers to replace.

In this test file I am adding three fixture items that exercise these cases. One untrusted node sends a title that looks like an `<img>` tag and a U+FFFE description. One Vexa text is a CDATA section full of control bytes. The last has an out-of-range reference, an escape sequence and U+FFFF. A shared `kPageTexts` table holds each item's expected page HTML. `ParseResponse` now takes the real item count instead of a hard-coded three.

The RSS test should check that an XML reader, `testing::ReadXml`, accepts the document. The element values must equal `kPageTexts`: every title from the first item title onward, the descriptions after the channel's own, and the `vexa:context` values of the items that have one. `NodeHtml` applied to what `ParseResponse` stored must give the same HTML, and score and time must survive. Plain titles, the Vexa CDATA title, the channel title and both `vexa:error` lines must appear exactly as written. The JSON test should compare each item's title, description and context against the same table.